Text values (syntaxes 1–5, 10 and 20) that hold a NUL byte are probably shown only up to the first NUL, so part of the value is silently lost. The whole text should be shown, with each NUL written visibly as \0. A value whose only zero byte is not its last byte should be refused as malformed rather than read as a shorter text.

A text value is the text's bytes followed by one terminating NUL, and DirComputeAttrValueSize gives the size as the length plus one. The reader probably treats the buffer as a C string, so it stops at the first zero it finds. That makes "a\0b" show as "a". It probably also accepts 'a',0,'b' as a valid text, because a zero does appear inside the value. I want the size to decide the extent instead: the byte just before the end must be the terminator, and everything before it is the text, embedded NULs included. The header comment on the text syntaxes needs to say this, and the rendering has to escape a NUL as \0 so the byte is visible and cannot end the output line early.

The tests should pin down a NUL in the middle ("a\0b"), a text that ends in a NUL before its terminator ("x\0"), and a text that is only a NUL. They should cover more than one text syntax. They should also check that a three-byte value whose zero sits in the middle gets the same "text has no terminating zero inside the value" error as a value with no zero at all.